Every params record carries its own TIFF LZW compress and decompress routines, copied in at reset from the process-wide codec table and carried along by Assign. No caller needs per-record LZW routines. The TIFF codec should use its own LZW routines directly, so records no longer depend on start-up binding for LZW.

Today TIOParamsVals holds tiffLzwDecompress and tiffLzwCompress. ResetToDefaults fills both from IECodecEntryPoints(), and Assign copies them. The TIFF reader and writer each take the record's routine and fall back to the entry-point table. So LZW only works once start-up has bound the table or a caller has set the record's routines. It also means the params record and the entry-point header both have to pull in LzwRoutines.h. The table also holds content-test pointers that the front no longer needs. None of this serves a real need. LZW belongs to the TIFF codec and can be called directly.

I'll drop both fields, the reset and Assign lines, and the include of TIECodecEntryPoints.h in this file. The reader and writer will point at TIFFLZWDecompress and TIFFLZWCompress. The entry-point table loses its LZW and content-test slots. The tests follow:
- The reset table no longer lists the LZW fields, so the special skip for tiffLzwCompress goes away.
- The Assign test stops checking the copied pointer.
- The TIFF round-trip helper stops setting the routines.
- The start-up test checks that the JPEG and TIFF codec rows are registered instead.